The settings code reports unreadable or bad profile values, and failures to save the profile, as English sentences assembled in the core library. The interface cannot translate or reformat them. Teachers should see these reports in their own language, with the same facts (path, key, value, reason) preserved.

Today `LoadProfile`, `CheckCutoffValues` and `SaveProfile` build finished English text by concatenation. They splice in the path, the grade key, the shown value, the default, and the `ec.message()` text. `Problems()` and `WriteCutoffs` hand those strings upward, and `CutoffService::apply` and every host's `applyCutoffs` pass a `std::string*` along, so the wording is fixed before any UI sees it. Parsing those sentences back apart in the interface would be fragile. I'd rather carry a message id plus its arguments. The OS reason becomes a nested argument, so the system text stays separate from our own wording.

I keep `Problems()` and the `std::string*` overload of `WriteCutoffs` so existing callers and tests keep working, probably by rendering in English. `CWinApp` switches to the structured list. The host interface, `CutoffService`, both hosts and the test doubles move to the new error type. One edge case: only the string overload defaults the error to null. Passing a literal `nullptr` would be ambiguous, so that call site needs a look. Tests should pin the English wording for each problem, and check that the structured form carries the right id and arguments.